Every write that reaches a detector, and every event erasure, is logged today as a line in a CSV file kept on the local machine. The history window reads that file, and no one can say which operator or which production line a record belongs to. A station on a line needs its settings: the operator's name, and whether it keeps records locally or on a shared database connection. Those settings should be editable from the File menu and should survive a restart. Separately, while a PNX30 panel link is open, the operator wants to work through a whole loop of detectors from one window instead of doing them one at a time.

Right now the main form holds a Write_record member. Record_appender is built on it, and it appends CSV lines to a file in the user's data folder. The history dialog gets that file's path, and so does the about text. Nothing knows about an operator or a line. The only way to address detectors is one write after another from the main form. When a write goes through the panel and a segment lands, mark_loop_addresses() runs unconditionally, even if the write did not touch the basic address.

I am replacing the member with a Station_store. It is built from Write_record's folder, a database file name (the application name plus ".sqlite"), and the old CSV file name, so the store can probably find and take in the old log. The recorder, the history window and the about text all take the store now. In the constructor I load Station_settings from a file that User_files provides, named "stanowisko.ini". On Windows it sits in the data folder, elsewhere in the app config location. I hand the settings to the store before the recorder exists, so the first record already carries the operator and line. I could have kept the settings inside the store and had the store load them itself, but the store gets its settings from the caller. That keeps the store testable, and the dialog can hand back a value to save.

The settings action opens TForm_station with the current settings. If the user accepts, it saves them to the file and then applies them to the store. When the save fails, I show a Polish message with the native path, and I still apply the choice for this session. The operator's intent should count even if the disk refused.

For the loop, I add an action that is disabled until a panel link exists. After the panel dialog closes, Button1Click sets it through menu->set_loop_available(panel_mode). Main_menu has to combine that flag with set_items_enabled, so an operation that greys out the menu also greys out the loop item, and re-enabling does not turn it on without a link. Action_loopClick returns early if there is no Form_pnx or its link is closed. Otherwise it remembers whether Timer_dongle was ticking, stops it, and waits out any tick in flight. It then runs TForm_loop over the same operations, the panel's connection, the CMP spin value, a Window_naming from the config controls, and a callback that returns config_from_controls(). Afterwards it marks loop addresses, because the loop's writes may have moved detectors. It restarts the timer only if it had been ticking and the form is not closing.

I am also narrowing the post-write mark. It now needs wanted.has_basic_address() as well as a written segment on a panel link, since only a basic-address write moves a detector on the loop. Before this, every panel write re-marked addresses, even when nothing moved.

Tests need several updates. The production test that walks every menu item must now skip the loop item on a dongle bench, and the CSV-parsing helper there has to go along with Write_record::append. A bench scenario should plug a module, fill twelve detectors, and open the panel. It should then check that the loop item is enabled, that the monitor timer is inactive while the loop window is open, and that the window closes after its work. Screenshots should cover the history and station windows over the bench's store. I still need to look at how Station_store imports the old CSV.